Paths to files next to the program, such as palvo.ini, bg/bg01.jpg and the wav files, are built by hand in several places by gluing the folder, the platform separator and a name. Some places swap forward slashes in the relative part and others do not. I want one consistent way to name a file inside a folder that gives byte for byte the same string palvo.ini has always stored.

Right now CConfig joins settingsDirectory, kPathSeparator and "palvo.ini", and builds the default background from dataDirectory plus kPathSeparator plus "bg" plus kPathSeparator plus "bg01.jpg". The headless view appends placement.picture and then runs std::replace over the tail to turn '/' into kPathSeparator. Tests repeat the same concatenation. I will add Utf8PathIn(folder, relative) to platform/paths.h and call it in all of these places. The relative part can then be written with forward slashes, as in "bg/bg01.jpg". The result must stay a plain folder + separator + relative string with the slashes converted. Going through std::filesystem::path normalisation is probably a bad idea, because it could change how "C:" or an empty folder comes out and would break the stored ini value.

The test should cover a Japanese folder name and a Japanese file name, which must pass through as untouched UTF-8. It should also cover a nested relative path, a bare drive such as "C:" becoming "C:\bg\bg01.jpg", and an empty folder giving just separator plus name. It spells the expected separator out itself and does not reuse the code under test. The config-store tests should do the same.